Several test sources, including the sync-command tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. As a result, running the formatter over the tree leaves unrelated churn, and any format check flags these files. This noise hides real edits in future reviews. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly as they are.

In this file the tests are correct but hand-wrapped. The `ns` string in the `calDav` handler sits on one long line. The 403 reply that carries the valid-calendar-data error puts its status and empty header list on the same line as the opening of a long concatenated body. The `EXPECT_EQ` around `listed.rfind(...)` breaks its argument list at an odd point, leaving `0),` and `0u)` dangling. The later `EXPECT_EQ(output({"sync", "queue"}), uid + ...)` probably runs past the column limit. None of this is a bug. The formatter simply wants something different, so a format pass rewrites the file every time.

The fix is to accept the formatter's layout rather than fight it. I could wrap the offending lines by hand, or add formatter-off markers around the literals. Hand-wrapping drifts again on the next edit, and suppressing the formatter just spreads the same inconsistency. Reformatting keeps the file stable under the tool. In practice the `Reply` braced initialisers get one element per line when the body does not fit: the 403, then `{}`, then the concatenated body. The assignment to `ns` breaks after the `=`. The `rfind` call keeps its `, 0` on the same line as the long literal once the outer call breaks right after `EXPECT_EQ(`. Adjacent string literals stay split exactly where they are now, so the HTTP body the fake server returns is byte-for-byte the same.

The same pass touches other test files. In the item-kind tests, the "moved in UTC" and "moved to a floating time" case names move onto their own lines ahead of the nested `replaced` calls. The `serialise` line is joined back onto one line because it fits. The range-for over category forms gets a break after the colon. In the hostile-server tests, the structured-binding loop and the `Reply{207, {}, ...}` initialisers are rewrapped, and the one-line trickle and silence lambdas are expanded into block bodies. I should also run the formatter over the rest of the tests, since other files probably have the same drift. Wherever a literal is split, I need to check that it is only rewrapped and never rejoined or altered, so that every expected message stays identical.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged, in particular the queue-listing prefix match and the "DTEND must occur after DTSTART" refusal text. Running the formatter a second time over these files should then produce no changes.